A WAV file being recorded holds zero in both size fields until it is closed. If the recorder crashes or the process is killed partway through, the file on disk is useless: players treat it as empty even though every sample block is already written. The file should be a valid WAV at every moment it is open. That means right after it is created, and after each appended block, its stated sizes should cover everything written so far. Callers also need a way to learn that a written file has reached the largest size a WAV can state, so they can react to it.

Today OpenWrite creates the RIFF form, writes the "fmt " and "data" chunk headers, and works out m_llDataEnd, the furthest point the data chunk may reach. Both size fields stay at 0 until Close patches them. Write clamps each request to the room left before m_llDataEnd, returns 0 once there is none, and records the first short write in m_uWriteError. Nothing on disk describes the data until Close runs, so a killed writer leaves a file with a 0 RIFF size and a 0 data size.

I plan a private StoreSizes that takes the current position as the end of the file. It derives the data size from m_ckData.llDataOffset and the RIFF size from m_ckRiff.llDataOffset, adding the pad byte an odd data chunk will get at Close. It writes both little-endian fields just before those offsets, then seeks back to the end. It should seek back even when a write fails, so later appends still land in the right place. OpenWrite calls it once, so an empty file already reads 36 and 0; if that fails, OpenWrite fails through Fail with an existing "wav" text and MMIOERR_CANNOTWRITE. Write calls it after every block that put any bytes. A failure there becomes m_uWriteError if none is set yet, so Close reports it. I could update the sizes only every so often, but that leaves a window of lost audio. Two 4-byte writes per block are cheap beside the block itself. Sample blocks are whole frames, so the stated data size never splits a sample.

For fullness I add m_bFull, cleared in OpenWrite and set whenever Write can take fewer bytes than asked. That includes the call that returns 0, so a caller can stop and keep a complete file. The class comment must no longer say the sizes are fixed at Close. The caller that capped the saved output at an input limit probably can drop that cap now; that needs a look.

Tests should pin these down: a freshly opened file is 44 bytes with sizes 36 and 0, a strict reader sees exactly every block after each Write, and at the size limit the header states the maximum before Close.